The file checker says nothing when a save's temporary file sits beside a monster or spawn file. That happens when a save is in progress or was interrupted. It should warn about each such file and say which case it is, so users are not confused by the leftover or misled into treating it as the real data.

Today the check functions checkMonsterFile and checkSpawnFile go straight to report.read(file). That read reports unreadable files through the unreadable-file error, but nothing looks at what lies beside the file. The startup repair code probably already knows how to find a save's leftover temporaries, through leftTemporaries in StartUpRepair.h. Each entry it returns carries a path, the owning process id and whether that process is still running. I would rather reuse that than write my own directory scan. That way the checker and the editor agree on what counts as a temporary. Numbered backups stay out of it, since they are no concern of the check.

I'm adding a FileReport method that issues one stale-temporary warning per entry, all at line 0. A running process means the file belongs to a save in progress. Otherwise the save did not finish, and the warning adds that the editor removes the file when it next starts. Both messages name the process id. They are warnings and not errors, because the data file itself is still fine. Both check functions call the method before reading, so the warning appears even when the read then fails. Tests should cover a dead process, a live one, no temporaries at all, and the case where backups are present.